The property list tests only check the nesting limit far away from it: 2000 nested arrays are rejected. They never show where the decoder actually stops accepting input. Nothing checks that in-memory encoding returns a complete document. I want both boundaries pinned so a regression in either is caught.

Today the malformed-documents test feeds the decoder 2000 nested arrays and expects a data-corrupted error. That proves only that very deep input is refused. An off-by-one in the depth check, or a much lower limit, would pass just the same, and building 2000 levels is wasteful. I want the rows to sit right at the edge. 514 nested arrays go in with the malformed rows and must be refused. 513 are decoded through decode<Any> and must not throw, so the deepest accepted level is fixed exactly. I still need to check the decoder's depth counting to confirm that 513 really is the last depth it accepts.

On the encoding side, the test writes a file with encodeToFile but never looks at what encode returns in memory. A missing closing tag would go unnoticed. I'll encode a plain scalar, QJsonValue(1), and require that the output ends with "</plist>" followed by a newline, so the document is complete.